A program that opens several serial ports cannot tell whether two configured ports point at the same physical device. The same device reached through its real path and through a symlink looks like two different ports. I need a way to ask an open port for a stable identity string, ComPortIdentity, that is the same however the device was reached. It should fail cleanly when the buffer is too small or the port is closed.

Today a port is opened by number through OpenComConfig and its helpers. The name can come straight from the caller or from a ZPK3X_COMn environment variable, and it can be a device path or a tcp://HOST:PORT form. Once the port is open, nothing tells the caller what it actually refers to. Comparing configured names is useless, because a symlink, a by-id alias or a differently spelled path all lead to the same tty. I want the identity to come from the open descriptor rather than from the name string. Resolving the name with something like realpath would redo the lookup apart from the open that really happened, and it would mean nothing for network forms. An fstat on the open fd gives the device number the kernel really attached. I format it with a "dev:" prefix so that other kinds of port can probably use their own prefix without clashing.

The edge cases matter. If the buffer cannot hold the whole string, the call returns -1 rather than handing back a silently cut identity that might compare equal by accident. If the port is not open, it also returns -1. For the test, openpty gives a real tty without hardware. I add a per-pid symlink in /tmp, open port 6 by the pty name and then by the link, and expect both identities to start with "dev:" and be equal. I also check that a 4-byte buffer fails and that asking after CloseCom fails. Then I clean up the link and both pty ends.